Exporting a record file to EDF is awkward today. The export takes a bare ECG signal plus a separately filled header block, so every caller has to copy the start time, recorder model and serial number, record id and patient details out of the record by hand. This is repetitive and easy to get wrong. A record file should be exportable to a stream or to a file directly, with its own header values filled in automatically.

Right now the export functions take a TEcgSignal and a TEdfRecordInfo, and the file variant creates or replaces the file and writes into it. Nothing builds a TEdfRecordInfo from a TDaziRecordFile, even though the record already carries every field the header needs: StartRecordTime, RecorderModel, RecorderSerialNo, RecordId, and the patient's Name, BirthDate, Gender and Organization. I'll add one public mapping from a record to that struct, so callers that want to adjust a field first can still use it. Then I'll add stream and file overloads that take the record and delegate to the existing signal-based functions. Those calls pass the record where a TEcgSignal is expected, so the record is probably a signal subclass; I still need to confirm that. RecordId goes through a cast to int64_t, because its own type may differ.

In the header, a forward declaration of TDaziRecordFile is enough, since it only appears by reference there. The full include goes in the implementation file. I'm keeping the generic signal-plus-info path, because plain signals have no header of their own. Tests should check that each mapped field equals the record's value. They should also check that the record overloads produce the same bytes as the explicit path given the same info, and that the file overload still creates or replaces the target file.